A dataset's PSExecuteStatement has nothing to run its SQL. The access layer knows no SQL, and nothing connects it to the query component. Provider-driven statements should run on the dataset's own database, session and InMemory setting and report the rows they changed. This should work whenever the expression engine is registered, including within a scoped registration.

The access layer now declares IORVProviderStatementRunner and a setter, SetProviderStatementRunner, that returns the previous runner. The SQL layer supplies QueryStatementRunner, which builds a TORVQuery per statement. What is missing is who installs it. The expression engine's registration already hooks the SQL layer into the storage core by installing the filter and default-value factories. The runner fits beside them, so RegisterExpressionEngine, UnregisterExpressionEngine and TORVScopedExpressionEngine should set and clear it too. A separate registration call would be one more thing for the program to remember at start-up.

In this header I only forward-declare IORVProviderStatementRunner rather than including the dataset header, and I add a previous_runner_ member. The scoped engine then restores whatever runner was installed before, the same way it restores the two factories. I also update the comment on RegisterExpressionEngine. A test should check that a scoped engine installs the runner and restores the prior one on destruction, and that Unregister leaves none.